The strip cache for the credits panel keys each rendered line on a hand-copied list of style fields: bold, italic, underline and text colour. The same list is then rebuilt into a style when the strip is drawn. If a field is ever added to the credits style, it has to be added in several places. If one is missed, two different styles would share a cached strip and lines would render with stale formatting. I want the cache key to follow the style as a whole. Behaviour and output should stay exactly as they are today.

Today `drawLine` builds a `StripKey` by unpacking `markupStyle` into four separate members: `bold`, `italic`, `underline` and `textColour`. It adds the line index, the gradient flag and the gradient colour. `lineStrip` looks the key up in `strips`, a sorted container keyed on it. On a miss it builds a `CreditsStyle` back out of those same four fields. It then passes the line text, that style, the gradient flag and the gradient colour separately to `drawStrip`. So the style is split apart and put back together in two places. The key's ordering only reflects whatever fields someone remembered to copy.

The cleaner shape is for `StripKey` to hold the `CreditsStyle` itself as `styleBefore`. Then the key's defaulted `operator<=>` compares every style field automatically. The obstacle is that `CreditsStyle` only defaults `operator==`. A defaulted three-way comparison on the key needs its members to be three-way comparable, so `CreditsStyle` has to default `operator<=>` instead. That also means including `<compare>` in its header. A defaulted `<=>` still gives `==`, so existing equality uses of the style should keep working, though I'll compile to confirm. The member order in `CreditsStyle`, with the bools before `textColour`, decides the sort order. That only affects cache layout, not rendering.

With the key carrying everything, `drawStrip` can take the key alone. It reads the line from `rolledLines[key.lineIndex]`, starts the strip's `styleAfter` from `key.styleBefore`, and uses `key.gradient` and `key.gradientColour` for segment colour. The alternative of keeping the long parameter list and only changing the key would still leave a second spot that must unpack fields. Passing the key keeps one source of truth. `drawStrip` stays const and only reads `rolledLines`. It is still only reached from `lineStrip`, whose eviction rule, clearing `strips` once its size reaches `mostStrips`, does not change. The header declaration of `drawStrip` and the key struct need matching edits.

Nothing observable should change, so a test should pin that down. Two lines with identical text but differing in only one style field must get distinct strips. For example, a line reached with bold carried over from an earlier `<b>` versus one without must not share a cached render. Rendering a frame twice should also give the same pixels, with the second pass served from the cache.